Envelope parsing problems in the LightWave scene loader go out as plain log lines with no level. A malformed key or missing pre/post behaviour line looks the same as routine chatter, so it cannot be filtered or picked out. These messages should be logged as warnings, in step with how other loaders now report their problems.

Today CEnvelope::ReadEnvelope calls LogF in two places. One is when a key line lacks "Key", which prints "Fucked up key" and skips to the next key. The other is when no pre/post behaviour line is found. Both go through the untagged LogF path, so they carry no severity. Both cases are recoverable, since the function still returns true, so Warning is the right level. The message texts stay as they are.

I'm switching both calls to LogFAt with ELogLevel::Warning instead of LogProblem. The envelope has no file name or line number to attach, so a located problem record would be empty. I'll add the problem.h include and the same set of using declarations the sibling loaders get, so the files stay uniform even though ESeverity, LogAt and LogProblem go unused here. A test should feed a bad key and a missing behaviour line and check that each is logged at Warning and that parsing still succeeds.